The rule for handling files that already exist on the player is a bare int (1, 2, 0) in the window settings and the transfer options. The engine has its own separate Mode enum for the same choice. Callers and tests pass magic numbers. I want one named type across settings, UI, engine and tests, so the meaning is clear and the compiler checks it.

Today WindowSettings::Rule and TransferOptions::Rule are ints. Comments say what they mean: 1 is overwrite, 2 is skip, 0 is neither. TransferEngine keeps a separate Mode enum (Ask, OverwriteAll, SkipAll) with the same values. decide() translates the int rule into that mode by hand. The GUI test file writes 2 and compares it against 2, which says nothing about skipping. I'll use one ExistingFile enum with Ask, Overwrite and Skip, and drop Mode, so the rule can be assigned straight to mode_. Keeping Mode and only adding names to the int would leave two types for one idea.

The stored values must stay 1 and 2. LoadSettings still accepts only those and casts them, and SaveSettings writes the integer for anything except Ask. The settings test should still expect "2" in the store. In this test, the Skip rule should survive ShowSettings and then a reload. ControlSettings, ShowSettings and the command-line tool also need updating.